The reply time-out in the SMTP client restarts every time a byte arrives. A server that trickles its reply a byte at a time, just inside the time-out, can keep a delivery waiting indefinitely and hold up the web request behind it. The wait for each reply should be bounded by the configured time-out counted from when the client starts waiting, however the server spreads the bytes.

Right now readReply keeps an idle_since timestamp and resets it to Clock::now() after every chunk it feeds into replies_. The remaining wait passed to WaitReadable is replyTimeoutMs_ minus the time since that last chunk. So the limit is "no byte for replyTimeoutMs_", not "the whole reply within replyTimeoutMs_". A peer that sends one byte just before each deadline never trips it. The fix is to take the start time once, when readReply begins, and never reset it. The elapsed check before each wait then bounds the entire reply, and WaitReadable gets only what is left of that budget. A kTimedOut result still loops back to that check, which returns nullopt. kFailed, a receive that isn't data, and kMalformed still return at once.

The header comment and the kDefaultReplyTimeoutMs note describe idle semantics and have to be reworded to say the limit runs from asking. The test named for the idle time-out should also become one that pins down the new behaviour. A scripted peer dribbles a reply slowly under a short time-out, and the step must fail with elapsed time near the time-out, not near the full trickle duration. That probably needs an elapsed field on the test Outcome and a fresh loopback address.